In the printed ratio block, a ratio that passes only by tolerance or by the rule that counts a value just over 1 as 1 carries its bracketed note, such as "(5% Toleranz)" or "(< 1.001 zählt als 1)", inside its own row. That row becomes by far the widest in the block, so the whole block is set smaller to fit it. The note should stand in its own row under the ratios, shown once per line even when several ratios share it. The ratio columns should keep their alignment.

Today `Ratio` prints the head with its values. For a passing value it then prints the full text of `Utilisation_Verdict_Computed(u)`, followed by "╬r", and sets `*wider` from that text's length minus 6, so the next ratio's leading blanks give way. The verdict text is the sign, limit and marker, then a blank and the bracketed note. Printing it whole is what widens the row. The verdict module now hands the verdict over in two parts through `Utilisation_Verdict_Computed_Parts`: the head and the note, with the note empty when there is none. So I print only the head here, and `*wider` comes from the head's length.

I could pass a flag into the verdict function, or shorten the note. But the note is the justification for a value above 1 counting as passed, so it must stay on the page. It just belongs under the ratios. Since one line can hold several ratios, I gather the notes in a small static buffer inside `Ratio`. When the call with `ends` set writes the newline, I print the gathered notes indented on a row of their own, then clear the buffer.

A note is appended only if `strstr` does not already find it, so two ratios under the same rule give one mention. Different notes are joined with ", ". An empty note is always "found", so it never adds anything, and a line without notes gets no extra row. The buffer is 96 bytes and written with a bounded formatter, so an unusually long collection truncates rather than overruns. The verdict parts stay valid only until the next verdict call, and copying the note out at once covers that. Tests should check four things: a single counted-as-one ratio puts its note on the following row; two ratios with the same rule give it once; a tolerance note and the rule note are joined with a comma; and a line of plain "< 1" ratios prints no note row. The column shift across the line should also still match.